The scheduler module decides the page's JSON shape for task listings. It declares its own TaskInfo and a to_json next to TaskManager. JSON naming should live with the other page records, and the task record should be shared, so the scheduler no longer depends on the JSON reader.

Right now the scheduler header defines TaskInfo, with id, description, kind, status and created_at. It also declares to_json(const TaskInfo&), which emits "id", "description", "kind", "status" and "createdAt" in that order. Because of that it includes platform/json_reader.hpp. list_tasks builds those TaskInfo values from each TaskEntry while holding the table mutex. So the scheduler owns both a plain data record and a page-facing serialization concern. Skills, conversations and settings are moving to a shared records layer, and their camel-case serializers are going into one commands-side place. I'll do the same here. TaskInfo moves to records/task.hpp, and list_tasks returns std::vector<records::TaskInfo>. The to_json function leaves this file and joins the other page serializers.

I could keep a forwarding to_json in the scheduler, but that would leave the json_reader include. The goal is a scheduler with no JSON knowledge. Callers that used scheduler::to_json or scheduler::TaskInfo still need a look so they pick up the new names. A test should check that list_tasks still yields every entry with all five fields copied. The task JSON keys and their order should stay exactly as before.